The fuzz harness for the AIFC-to-WAV converter only builds on POSIX systems with glibc-style extensions. It relies on `open_memstream`, `getpid`/`mkdir`/`rmdir`, `stat` and `opendir`/`readdir`, and it always works in `/tmp`. The rest of the test suite is being made to build on Windows and under emulators, and this harness, including its replay-mode `main` for regression inputs, should build and behave the same way there. It should use the system's temporary directory, pick a work directory that cannot collide with another run, and leave nothing behind when it exits.

Today `make_work_dir` builds a directory name from `/tmp` and the process id into fixed `char` arrays of 64 and 48 bytes. It calls `mkdir` with mode 0700 without checking the result and registers `remove_work_files`. That handler removes the two files and then the directory. Each input is written to `in_path` and handed to `aifconv::run` with an error stream from `open_memstream`, whose buffer becomes the captured messages. Output existence and size come from `stat`. The replay `main` tells directories apart with `stat`/`S_ISDIR` and walks them with `opendir`/`readdir`. Every one of these is POSIX. `open_memstream` is missing on Windows, and on some other C libraries too. So the harness cannot build wherever the tests now build.

I want `std::filesystem` for everything path-shaped, as the test helper does. For the work directory I take `temp_directory_path`, which honours the platform's notion of a temp directory. I append "aifconv-fuzz." and a random number drawn from a `random_device`-seeded `mt19937_64`. `create_directory` returns true only when it actually created the directory, so an existing one is never reused. I retry up to 100 times. If no attempt succeeds, I print the base directory to stderr and abort, because a fuzzer running without a private directory would be worse than stopping. Keying on the pid is unsafe anyway: pids get reused, and the old code never noticed when `mkdir` failed.

The paths become `std::string` globals. A static object constructed before `atexit` is called is destroyed after the handler runs, so the strings are still alive inside `remove_work_files`. Cleanup becomes a single `remove_all` on the directory with an `error_code`. That also sweeps up any file the converter leaves behind, instead of naming each one.

Replacing `open_memstream` is the awkward part. `aifconv::run` takes a `FILE*`, and there is no portable in-memory stream. I considered `tmpfile`, but on Windows it may want to write in the drive root. A fixed file in the work directory that I already own is simpler. I open it "w+b" so each input truncates the previous messages. After the run I `rewind` and read it back in chunks into `messages`. A failure to open it becomes a `violated` call, like the other harness errors. The checks on `messages` stay as they are.

Existence becomes `fs::exists` and the size becomes `fs::file_size`, both with an `error_code`. The size is only asked for when `status == 0`, after the existence check has passed. In replay mode, `is_directory` and `directory_iterator` take the error-code overloads, so an unreadable directory is skipped instead of throwing. The leading-dot filter now looks at `filename().u8string()`, which is never empty for an entry. Paths are passed to `replay_file` as UTF-8 strings, matching how the converter names its files.

To check this, I would replay the existing regression inputs both as a directory and as individual files. I would confirm that the captured messages are identical, that the temp directory is gone after exit, and that two concurrent runs get distinct directories. The narrow `fopen` calls on these paths may still need a look for non-ASCII temp directories on Windows.